The image table is kept as one text string per address ("$" plus two hex digits), so code that needs byte values has to parse the text again. The image should hold real byte values and still keep each byte's original spelling from the file. The test helpers need to follow that change.

Today the test helper FreshImage builds a std::vector<std::string> sized to image::kImageAddressSpace and clears it with image::ClearImage. The reader and ClearImage are moving to an image::ImageTable that stores a value and the two spelling characters for each address. Because of that, this helper has to build and return an ImageTable, which it then clears up to imageSize exactly as before. Tests that read entries switch to image.Entry(a). That call probably still gives back "$xx" text, which lets the existing expectations about case-kept spellings stay unchanged.

A second helper, Values, returns the first `size` bytes from image.bytes, defaulting to 32768, so a test can compare numbers directly without parsing text. The ImageTable byte storage probably covers the whole address space, so a size up to that limit is safe. It is worth checking that default-constructing ImageTable gives the full address space before ClearImage runs. Tests should confirm that entries at or past imageSize keep whatever they held and that letter case survives in Entry.